Two test files each carry their own private copy of a helper that runs an external program, reads everything it prints, waits up to 60 seconds for it to finish, and fails the test if it cannot start or exits non-zero. The copies are nearly identical and have already drifted apart in small ways, such as one having a comment the other lacks. I want a single shared way for tests to run a command and get its output, with the same behaviour as now. That way a fix or an improvement lands in every test at once.

Today the preset tests and the LV2 bundle tests each define a file-local `run` that takes a `juce::StringArray`. It starts a `juce::ChildProcess`, calls `ADD_FAILURE` and returns an empty string if the start fails, reads all process output, calls `waitForProcessToFinish (60000)` so the exit code is known, checks `EXPECT_EQ (getExitCode(), 0u)` with the output as the message, and returns the output. The callers are the preset tool invocation for VST3 presets, the `lv2info` calls through `env LV2_PATH=...`, and the sparse-transport render. The duplication is the whole problem.

I'll move the helper into a shared test header, `RunCommand.h`, as `kestrin::test::RunCommand`, and include it from both files. That matches how `HostEnvironment.h` and `HostedParameter.h` are already shared. I'm keeping a free function with the same signature and return type rather than wrapping it in a fixture or class, so every call site changes only its name. The body has to stay equivalent. In particular the gtest macros must stay non-fatal (`ADD_FAILURE`, `EXPECT_EQ`), because the helper returns a value and fatal assertions can't be used in a non-void function. The 60-second wait also has to stay ahead of the exit-code check. The header will need gtest and the JUCE core includes, and the build probably has to list it wherever the test sources get their include path. That still needs a check.

While I'm in the bundle test, I'll reword the comment about `/usr/lib/lv2` to say that it holds the LV2 core bundle. The orphaned "Runs a program…" comment there should probably also go, or move to the header. The existing tests cover this well enough: presets listed by lilv, byte-identical VST3 presets, and the LV2 identity and transport renders. They should pass unchanged. A failure to start or a non-zero exit should still show up as a test failure carrying the program's output.